Each test fixture that opens the feedless main window repeats the same setup: switching into its temporary folder, creating the "workspaces" folder, loading the factory indicator table, then creating and showing the frame. The chart tests should get this through one shared path so fixtures stay consistent.

Right now AppChartsTest::SetUp does the whole sequence inline. It sets the current path to m_dir.Path(), creates m_dir.File("workspaces"), runs InitIndicatorDefaults on m_state.indicatorDefaults and formatBlocks.m_default, builds a CFeedlessFrame, asserts that Create() succeeds, and calls show(). The same steps probably appear in other fixtures, and any drift between them would mean different start-up conditions. I want this in an inline helper next to CFeedlessFrame, in the header that defines it. The helper takes the state pointer and the home folder and returns a unique_ptr. It returns null when Create() fails, so the caller can assert on that.

That header then needs <filesystem>, <memory> and <string>. In the fixture, the ASSERT_TRUE on Create becomes ASSERT_NE on the returned pointer. m_old still saves the previous path before the helper changes it. The New Session Setup polling that follows stays untouched. Other fixtures that use the same sequence should probably move to the helper too, which still needs a look. The chart tests running as before is the check that setup behaviour hasn't changed.